When a double-point cleaning run is written and the write fails partway, the sheet's file can be left with some elements replaced and others not. The write should succeed whole or leave both the file and the loaded sheet exactly as they were, including on interruption, and still report the file and the reason.

Today aplica_pdobles writes in batches. The cleaned elements and the markers go to the end of the file, and the elements they replace are marked deleted in the file, the index and the loaded copy. Its comment promises that after a failure each element is either replaced or as it was, and that the written markers are whole. So a failure can leave a mix of replaced and original elements. The rewriting code elsewhere shows the same pattern: corta_elemento appends the pieces, then calls anula, and on failure tries deshaz_anadido to take them off again. That rollback can itself fail, and it gives no protection against an interruption.

I want aplica_pdobles to be one change of the file through MarcadorBorrados, the same way corta_elemento now calls marcador.sustituye with its pieces. That is why this header takes marcador_borrados.h. I prefer that to adding more undo steps of my own, because MarcadorBorrados already puts the appending and the deleting in one place. Appended entities still live in the file only, so the sheet has to be reloaded to see them, and the comment should keep saying so. Failures still throw ErrorTelmora naming the file and the reason. Probably a change to the file since it was loaded now surfaces as ErrorHojaCambiada, as in the anula_entidad tests.

Tests should pin down two things. A write that fails or is cut off mid-run leaves the file bytes, the index rows and the loaded entities unchanged. A successful run marks every replaced element deleted and appends every marker.